At 4K, switching between a letter chart and special targets such as the astigmatic clock dial costs far more per key than it should. The canvas remembers what was drawn and what changed only as one bounding box. Scattered ink therefore makes every clear and every window update cover most of the screen. Showing the dial again, exactly where it already sits, still clears and repaints the whole dial. Key presses should touch only the pixels that really change, so that redrawing an unchanged picture costs nearly nothing and a 4K chart stays responsive.

Today `Canvas::Impl` keeps `ink` and `changed` as single `QRect`s. `AddInk` unions every drawn area into them. When `Clear` keeps the same background, it fills `d.ink` straight away and adds it to `changed`. `TakeChangedRect` hands the window one rectangle. This works well for a compact chart. But when the ink is a few letters in one corner and a dial in the middle, the bounding box spans most of the screen. At 3840×2160 that means the clear fills, and the window presents, millions of pixels that were already background. The kept ink snapshot has the same weakness. `RestoreInkSnapshot` always blits the whole saved rectangle over what the clear has already filled, even when that rectangle is already on screen and nothing has touched it.

I want to make `ink` and `changed` into `QRegion`s, so disjoint pieces stay disjoint. `TakeChangedRects` then returns the region's rectangles as a vector of `PixelRect`. A region costs a little more to union than a rect, but the charts draw only a handful of shapes, so the saving in filled and flushed pixels dominates. Every caller of the old single-rect `TakeChangedRect` needs a look and an update, probably the window's present path most of all. The bench harness already expects `TakeChangedRects`.

The second part is deferring the clear. A same-colour `Clear` only accumulates the ink into a pending region and remembers the colour. `Painter()` becomes a wrapper around a new `OpenPainter()`, and it fills the pending region the first time anyone draws, adding that area to `changed`. This lets a restore notice that the picture about to be put back covers exactly what the pending clear would wipe. I track this with a string, `inkIsSnapshot`. It holds the snapshot key when the ink is exactly the snapshot rectangle. Any `AddInk` resets it, and so does a clear to a different colour.

In `RestoreInkSnapshot`, three conditions must hold: the key matches, the ink is empty since the clear, and the pending clear equals the snapshot rectangle. Then I drop the pending clear, set the ink back to the rectangle, and return without touching pixels or `changed`. Repeated same-colour clears keep the pending region equal, because the ink they add is empty. In `KeepInkSnapshot` I union the whole snapshot rectangle into `ink`. The restore writes that rectangle with Source composition, and any part of it outside the drawn pixels holds background anyway. Without this, the equality test could never succeed.

Edge cases. `KeepInkSnapshot` must flush any pending clear before copying, or the copy could capture stale pixels. So must `Image()`, which is const, so it calls `Painter()` through the impl pointer before `EndPainting()`. A clear to a new colour fills the whole image, so it discards the pending region and sets `changed` to the full rect. `markedInk` and `snapshotRect` stay `QRect`s. `MarkAllChanged` and the constructor now build a region from the image rect.

Tests should pin a few things. After a same-colour clear, `Image()` shows background where ink was. `TakeChangedRects` returns the separate pieces, not their bounding box. Keeping a snapshot, clearing, and restoring it leaves the pixels identical and reports no change. Drawing anything between the clear and the restore falls back to the full clear and blit. The 4K benchmarks, including the dial drawn after letters, should measure the gain.